The UCI engine cannot play Chess960. A GUI that sends "setoption name UCI_Chess960 value true" gets nothing: the engine does not advertise the option, ignores it, and reads and writes castling in standard notation. It should accept the option, with any letter case. Positions, castling moves and the reported best move should then follow Chess960 conventions, and the standard opening book should not be used while the option is on.

Today the option handler knows Hash, Threads, OwnBook, BookFile and Clear Hash. Names are matched case-insensitively against the name table, and a bad name or value changes nothing. I add "uci_chess960" to the table and handle it in setOptionValue. I lower-case the value and accept only "true" or "false", returning false for anything else so a bad value leaves the state alone. The option only records a flag in chess960_. It does not rebuild the current position: the next "position" reads the flag and the next "go" writes moves with it. Changing setups mid-search would be a mess, and the GUI resends "position" anyway.

The other parts have to change too. uci() advertises the option as a check, default false. position() passes the flag to setFromFen and uses the castling notation when parsing moves. go() computes notation_ for bestmove and for the search's comment lines, and turns the book off under Chess960. Tests should check that "TRUE" and "false" are accepted, that "yes" is refused, and that the name matches in any case. They should also check that castling is written king-takes-rook once the flag is on.